Our timing program measures how responsive the main window stays while it lists a phone's entries, but not the case that hurts most: a phone that stops answering. When such a phone is chosen as a source, or re-read, every exchange has to wait for its time-out. We want the program to report how long that waiting takes and whether the window's event loop keeps turning meanwhile, so a frozen window shows up in the numbers.

Today the program builds a window over a virtual phone and times listing its entries. While it does, it records the longest gap between event-loop turns and the number of turns, through the `longest`, `turns` and `last` counters. It never exercises silence from the phone, and that is when a blocking exchange would freeze the interface. The session's bus is a virtual bus, so I can reach its first phone through `window.Session().Bus()` with a dynamic_cast to `VirtualBus`. I then set its faults so that it always gives `NoAnswer`. I would rather reuse the existing fault settings than add a separate stub phone, because that keeps the same window and session as the earlier measurements. I copy the current `GetFaults()` and change only `always`, so any other fault settings stay as they were.

I measure two actions: choosing the phone as a source with `SelectSource(0, 0)`, and re-reading it with `Dispatch(kRereadLeft)`. Before each one I reset the three counters and the clock, so each line of output stands on its own. The output reports how many milliseconds of waiting there were and the longest gap between turns. A healthy result is many turns with short gaps, even though the waiting runs to the full time-out. I need `<cstring>` for `strcmp`, and the virtual bus and virtual phone headers.